Renaming an account writes a record built only from the typed first and last names. It probably does not start from the console's existing online.json, so the account's other profile details may not survive a rename. The rename should change only the shown name, leave the avatar, about text and the rest of the profile as they are, and the confirm question should say so.

Today sendRename does the whole console exchange inside the window, in a TaskJob lambda. It opens an FtpClient and changes to ProfileCache::sysProfileRoot plus the account. It writes the encoded ProfileRecord::renameRecord(first, last) to a temp online.json and keeps the console's original through Originals::prepareRun. It then sends the file with storeText. If a STOR fails after it has begun, it tries under a Cancel::Shield to put the console's record back. The record it sends is built from the names alone, which is probably why the rest of the profile is at risk. The FTP details also sit in the GUI class.

I am moving the rename into a core job. That job works from the console's own record and changes only the names. The window then just asks the question and starts the job. The header depends on the general job type instead of TaskJob, and the FtpClient and Cancel includes leave the window. I still need to check that the m_rename guard against a second rename still holds. I also need to check that the job keeps the original record and still restores it when a STOR fails midway. The confirm text must state that only the shown name changes. A test should pin down that every field except the names comes through unchanged, and that a failure reaches fail() with its reason.